Several source files, including this small launcher that starts a program, waits for it and passes on its exit code, have lines wider than the narrower column limit the project now wants. The code should be rewrapped to fit that limit, consistently across the tree, so a formatting check passes and the code reads well in side-by-side views. Behaviour must not change.

The launcher quotes each argument from argv[1] onward into command_line and calls CreateProcessW with argv[1] as the application. If the call fails, it prints the Win32 error code to stderr. Otherwise it wraps both handles in UniqueHandle, waits with INFINITE, and reads the exit code, printing "cannot read the exit code" if that fails. Several of these statements run past the new limit: the one-line for loop, the CreateProcessW call, the fprintf of the error, and the combined WaitForSingleObject/GetExitCodeProcess condition.

I only rewrap the lines and leave the logic exactly as it is. The loop body moves to its own line without braces, the long argument lists and the || condition break at natural points, and the tokens and their order stay the same. I am not taking the chance to refactor, for example by sharing the process-running code with RunProgram in the tests, which does nearly the same thing, because that would mix a behaviour risk into a layout-only change. The same rewrapping has to be applied across the other sources, including the tests, the registry helpers and the service handler tests, so the whole tree meets the limit at once. This is probably done with the project's formatter rather than by hand. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.